The watchdog tool's command line is missing things a service operator needs. There is no `--help` or `--version`. There is no way to check a service's command line without running it. A running keep-alive loop writes no metrics anywhere. Worse, a service reads its timeout and loop numbers loosely, so a typo in `T` or `L` can quietly change the reboot timer. A service started on the simulated driver also gives no sign that the machine is not guarded.

What is wanted is `--help`, `--version`, `--json` (with `--status`), `--metrics=DIR` (with a loop) and `--verify`. A service should refuse any number that is not digits alone, and should warn at every start when the driver drives no hardware.

Today `run` first counts commands, subtracting `line.guards.options` unless the line is a drill or a status, and prints usage when fewer than two remain. It then refuses near misses and dispatches to `run_drill`, `show_status` or `run_commands`. `run_commands` checks the guard options only when there are some, selects and loads the driver, carries out the commands, and enters `keep_alive` with the record. Nothing reads how strictly a `T` or `L` value was parsed. `parse_number` evidently tolerates trailing text, and a service therefore accepts a typo silently.

The parser will now mark each timeout and loop argument as strict when the text after the letter is digits alone. It will also set flags for json, help, version, verify and metrics, and count all options rather than guard options only. In `run`, help and version have to come before the usage check, because `--help` alone would otherwise be short of commands and print usage with status 1. Both answer 0, and help wins if both are given. The count of commands must subtract `line.options` so that the new options do not pass for commands.

I am pulling the option checks out into an exported `options_hold`, declared in the header, rather than growing the inline guard check in `run_commands`. `--verify` has to apply exactly the refusals a real start would make, and a second copy of those rules would drift. `options_hold` runs the guard check as before. It refuses `--metrics` with no loop or an empty folder. For a service, or under verify, it walks the arguments up to `pass_end` and refuses any timeout or loop argument that is not strict, quoting the argument through `show` so that odd bytes print tamely. Interactive lines keep the lenient reading, so existing habits do not break.

Ordering in `run` matters. A near miss is still reported first. `--json` without `--status` is refused next, then `--verify` combined with drill or status, and only after that come the drill, status, verify and command branches. Verify goes to `verify_service`, which probably lives in a new verify unit and calls `options_hold` and `select_watchdog` itself.

For metrics, `describe_driver` fills a `Metrics` before the loop: folder, watchdog number, library path, and the driver name from `describe`, falling back to "unknown". A service also gets the warning when the driver text says it drives no hardware, and its metrics are seeded from the record. The buffer is static because `describe` wants 4096 bytes and the function runs once per process. I call it only when `line.loop` is set, and hand the `Metrics` to `keep_alive`, which now takes it and stamps the start time, held-back state and stop. `refresh_and_say` now reports whether the refresh was done, probably so the loop can count refreshes.

Tests should pin several things. `--help` and `--version` alone exit 0. `--json` without `--status` is refused and nothing is done. `--verify --drill` is refused. `--metrics=` with an empty folder, or without `L`, is refused. A service with `T5x` or `L` followed by nothing is refused, while the same line without `--service` still runs. The simulated-driver warning appears for a service with a loop. Some existing record tests' expected text and status codes probably need a look, since the messages and `--status` exit codes around them shift.